Text parts of a written workbook are kept in memory until the archive closes and are compressed by libzip there, while the sheets arrive already deflated. Every part should instead be compressed up front in the same way, so the archive writer only copies finished streams.

Right now `add_text` moves its bytes into `texts_`, a vector of owned strings that stays alive until close(). It then hands libzip a zip_source_buffer over those bytes, and `add_source` asks for deflate at level 1. So text parts are compressed inside libzip during close(). Spooled sheets take a different route: they go through `add_deflated` as streams that are already compressed. Two compression paths is one too many. It also means every text body sits in memory uncompressed until the end.

I'll deflate the text in `add_text` right away with `deflate_piece(bytes, true)`. From the same bytes I'll record `plain_size` and `crc_of`, then pass the result as a `DeflatedPart` with only a `head` to `add_deflated`. That makes `texts_` unnecessary, and the header comments need updating to say that all deflation is ours. I still have to look at what `add_source` keeps asking for with `zip_set_file_compression`; the comment there should stop talking about level 1. A test should write a workbook and read each text part back, checking that its bytes match, and that the CRC and size match too. Empty text parts must come out right.